The level-2 book and the generic feed nodes each carry their own copy of the "exchangeable implementation" logic. That logic covers the atomic function pointer, the default-node fallback, and the set and clear operations, and the book's copy is split between the header and the source file. Any fix or change to how an implementation is installed or looked up has to be made twice and can drift. I want one shared mechanism that every generic feed class, the level-2 book included, uses for Find, SetImplementation and ClearImplementation. Behaviour for callers should stay exactly as it is.

Today TGenericFeedNode<Self, Record> keeps a private static inline std::atomic<TFind> implementation_. Its Find loads that pointer with acquire ordering and calls it if one is set. Otherwise it returns the one default node from FindOrCreate<Self>("", {}). SetImplementation<T> stores, with release ordering, a captureless lambda that calls FindOrCreate<T>, and a static_assert checks that T derives from Self. TGenericLevel2DataNode does not use this base. It repeats the same atomic, the same Set lambda and the same Clear by hand. Its Find is declared in the header and defined in the source file, where the fallback returns FindOrCreate<TGenericLevel2DataNode>("", {}) directly.

The duplication exists because the book is not a TGenericFeedNode. It has no Record and no validity, so it cannot simply inherit that base. I could push the book under the base with some dummy record, but that would distort its interface. The cleaner cut is to lift out only the part they really share: a small class template keyed on the generic class. It holds the atomic pointer and offers a static Find, a templated Set and a Clear. TGenericFeedNode and TGenericLevel2DataNode then forward to it. The book's Find can be written inline in the header, and the out-of-line definition in the source file goes away. The comment there about default nodes carrying no callback still applies to the tick node's Find, which stays separate because it never gets an implementation installed.

Inside the new template, FindOrCreate has to be named as TDataNodeWithStringKey::FindOrCreate, because the template is not a member of that class. I still need to confirm that FindOrCreate is reachable from outside the class hierarchy. If it is protected, the helper needs friendship or another route. The found type becomes std::pair<Generic*, TDataNodeLink*>. I should check that it matches each class's own TFound exactly, so the forwarding Find returns without conversion surprises. In TGenericFeedNode, the call to Set<T> sits in a dependent context and needs the `template` keyword. In the book it does not.

Semantics must not move. Each generic class still gets its own atomic, because it is a static inline member of a distinct instantiation. So installing an L1 implementation cannot affect the book, and the reverse holds too. The acquire/release pairing stays the same. Nodes created before an implementation is set keep their class, as before. The fallback still passes an empty callback, so the default node's link only holds it and never notifies. The static_assert message for the book changes wording slightly, which is harmless.

Some edge cases need a look. A Find that races with Set may observe either implementation, the same as today. Clear followed by Find must again yield the single default node under the empty key. The callback is moved into the installed function only when one is set and is dropped otherwise, which matches current behaviour.

Tests should pin down several things. With nothing installed, Find on each generic class returns the default node with its key empty. After SetImplementation<T>, Find returns a node of T for the requested symbol and the link carries the callback. Setting an implementation for one generic class leaves the others on their defaults. ClearImplementation restores the default node. These should run for both an L1-style class and the level-2 book, so that the shared path is exercised through both forwarding routes.